Blocks that are not compilable components read NUM_IN, NUM_OUT and, in user-point mode, the U_IN_/U_OUT_ counts from a file with no limit at all. A value like 2147483647 is accepted and the block then lays out its points from it. Only compilable components check these counts today, and they reject the whole element. Out-of-range counts should be refused for every such block: log an error, keep the counts the block held before reading, and still load the block, with points built from those counts. Compilable components should keep failing the load as they do now.

Today the check lives only in XCompilableComponent. XcheckPointCounts rejects group counts above C_maxChannels. It then adds up the points the layout would produce, using either the user counts or the connectivity definition's per-group counts repeated by the input and output group counts. It accepts only totals of at most XIO::C_maxPointsPerList on each side. XloadXMLAttribute calls it after the base reader and returns false with an "XCompilableComponent->XloadXML" log line. The base XModuleConnectivityComponent::XloadXMLAttribute just stores whatever XreadDecimalAttribute returns. So a system block has no guard, and the point rebuild that follows a read without CH_OFFSET_DONE works from whatever came out of the file.

I'll move XcheckPointCounts into XModuleConnectivityComponent and run it right after the counts are read. For the per-count bound I'll use a constant tied to XIO::C_maxPointsPerList, since that is the limit the totals already use. I still need to check whether C_maxChannels was the same value, because compilable components would otherwise see a slightly different cutoff. The two readers react differently to a refusal, so I won't hard-code one reaction in the base. Before reading, I'll save a snapshot of the group and user counts. On refusal I'll hand the snapshot to a virtual hook. The base hook logs, restores the snapshot and returns true. XCompilableComponent overrides it to log under its old prefix and return false, which keeps its current behaviour. Because the base now fails first, the compilable reader's own check goes away, and on refusal dspType is no longer parsed.

Edge cases: negative counts lay out nothing, since they are clamped with jmax, so they pass. Huge and most-negative values are handled in 64-bit sums, so nothing overflows. The base's log line must be written before the snapshot is restored, so it reports the refused numbers.

A test on system blocks should cover three kinds of input: counts at exactly 256 on a side, which are accepted with no log line; negative counts, which are accepted and give zero points; and values like 257 or 2147483647, which are refused. A refused block should still load with its name, match a fresh block rebuilt from its definition in group counts and numInputs/numOutputs, and add exactly one log line with the new prefix. In every case the point lists should stay within C_maxPointsPerList.